The history page gives no way to get stored readings out of the app. Users want a CSV file of the range the page currently shows, covering either just the displayed metric or every metric. This lets them analyse or keep the data elsewhere.

HistoryControls holds the metric picker and the range segments, and it signals metricChanged and hoursChanged to HistoryView. Nothing in it lets the user save data. HistoryView already knows the current metric and hours and owns a HistoryStore through Monitor, so the file writing belongs there, probably through a lazily made ExportAction. The controls only need to ask for it. I am adding a QToolButton with an instant-popup menu offering "Shown Metric…" and "All Metrics…". It emits exportRequested(bool everyMetric) so the header stays ignorant of the store. I am not using two separate buttons, because a single menu keeps the row compact. The button goes last in the layout so it sits beside "Copy summary". It must also hide in the still form, along with the picker and range.

I am exposing exportButton() so a test can reach the menu actions. The test should store two hours of minute readings, show one hour, and trigger each action through the save dialog. It should then check that the file has a header plus 61 rows, that "time,cpu,gap" heads the single-metric export, and that the all-metric header includes memPressure.